The benchmark source names its file-scope constants in plain lower snake case, for example `schema` and `insert_sql`, which makes them look just like the functions and locals around them. Elsewhere in the project, constants are moving to one recognisable naming style: in the text helpers, the write tests and the busy-lock tests. The benchmark should follow the same convention so a reader can tell a fixed value from a variable at a glance. Behaviour must not change in any way. Every benchmark path must keep running exactly the same SQL text as today: the direct C calls, the PHP children and the load run.

Right now this benchmark defines two constexpr C strings in an anonymous namespace. `schema` holds the raw SQL that creates the praticien, patient and rendez_vous tables and seeds the patient rows. `insert_sql` is the parameterised INSERT into rendez_vous, with named placeholders such as :patient and :debut. Both are plain lower-case identifiers, the same shape as `create_db`, `run_c`, `params_json` and their local variables. In other parts of the project, constants of this kind are being renamed with a leading k: `replacement` becomes `kReplacement`, `threads` becomes `kThreads`, `locks` becomes `kLocks`, and the test file's own `schema` becomes `kSchema`. The benchmark should match, or it will be the one place left in the old style.

I'll rename `schema` to `kSchema` and `insert_sql` to `kInsertSql`. This keeps the names parallel to the other files, `kSchema` especially, so a search finds them the same way everywhere. I thought briefly about wrapping them in a named struct or turning them into std::string_view. But the call sites hand them straight to C APIs: sqlite3-style `raw_write`, `corvane_execute_write`, the `execute` function pointer and `execl`. Those all want a NUL-terminated const char*. A string_view would need a .data() call and the reader would have to trust the terminator, so keeping `constexpr const char *` is the right choice. This is a rename and nothing more.

Every use of the old names has to follow. `create_db` concatenates the journal-mode pragma with the schema. `run_c` passes the insert to `raw_write` in the raw path and to `corvane_execute_write` in the library path. `run_php` passes it as an argv entry to the PHP script, alongside the ffi or pdo choice. The helper that loops over writes with a loaded `execute` symbol uses it too. Finally, `run_load` passes it to php_writes.php in "load" mode. A missed site simply fails to compile, so the compiler does the checking. The literal contents stay byte-for-byte the same, which matters because the PHP scripts get the SQL text through argv and bind the same named parameters.

I should also watch for shadowing or collisions. The names live in an anonymous namespace, so they can't clash with the test file's `kSchema` in another translation unit. Inside this file, no local uses either new name, and macros like MOLAVESTRA_CORVANE_PATH are upper case, so there is no overlap there either. Other file-scope constants in this source that still use the old style probably deserve a look, so the convention is applied completely. I'll check for any before finishing.

Elsewhere, the header renames from .hpp to .h belong to the same convention sweep in other files. This file includes a library header and probably some support header too. I should check its includes in case one of them points to a header being renamed. If so, it needs updating or the build breaks.

No new test is needed, because the behaviour is identical. The useful check is that the benchmark and test targets build cleanly and that a short benchmark run still succeeds. A successful run means the write answers still end with ok true and rows 1, and the PHP children still exit normally, which confirms that the SQL reaching every path is unchanged.